Study plot titles currently show only the measure name. When a series carries a note about what the input could not give, such as values rounded because no .rew file exists, the plot hides it. The note should appear in the plot title, matching how the table marks noted values.

StudyPlot::Script builds one gnuplot panel per series and sets the title to Quoted(series[s].Measure) and nothing else. The table side now marks noted values and lists the note, and the test expects StudyTable::series() to return a Note on the series. Because of that, the plot would silently drop a caveat that the text output shows. ChainSolver's Plotter::Draw is getting the same treatment for curve legends, so I am following that form. If the note is non-empty, I append " (" + Note + ")" to the measure name, and only then pass the result to Quoted so that quoting covers the whole string. An empty note leaves the title exactly as it is today.

Putting the note in a separate gnuplot label would be more code and would not match the legend style. The series test already checks that Note reaches series[0] and that series[1] is X/time, but not that its Note is empty. A plot-script test could also check the title line, for example "set title \"X (input rounded …)\"". Notes containing quotes depend on Quoted escaping them, which probably needs a look.